Check's default of 1000 findings printed per file is written as a bare literal in the argument parser's Invocation. The rest of check should be able to refer to that same default rather than repeat the number. That way the help text, the code that prints findings and the parser stay in agreement if the default ever changes.

Today Invocation::max is initialised to the literal 1000, which stands for the number of findings check prints per file, with 0 meaning all. The findings header is being reworked anyway: it drops FirstDisallowed and IsDigits, and gains AddInconsistency. That header is the natural owner of the default, so I am giving it a constexpr kDefaultMaxFindings of 1000, and the parser's struct initialises max from that. The parser header then needs to include cli/CheckFindings.h. The include is cheap, and since both sit in the cli namespace it doesn't cut across layers. I am not moving the constant into the parser header, because the thing that prints findings shouldn't have to depend on argument parsing.

Lining the field comments up again is purely cosmetic. The value stays 1000, so behaviour doesn't change. The existing MaxLimitsTheFindingsPrintedPerFile test already pins --max 1 and --max=0. A test could also confirm that when --max is not given, max equals kDefaultMaxFindings. It is probably worth checking whether any help text still spells out 1000 by hand.